The headless host can only save its animation as a GIF, made by its own encoder at a reduced frame rate. There is no way to get a video of every rendered frame, and the canvas behind each frame is always the same fixed dark grey, so captures cannot use another colour or a transparent background. I want a `--video` output alongside `--gif`: WebM when the name ends in .webm, MP4 otherwise. Both should be produced by ffmpeg, and the background colour should be settable, alpha included. A failure to write either file must surface as an error rather than pass silently.

Today RunFrames builds a GifFile sized to the host frame and gives it a delay from GifFrameDelay(fps, pngEvery). It opens the file before the loop. Each frame is cleared to the constant canvasColour. On frames that are due, it hands the pixels to the GIF without checking the return value. At the end it calls Close, and a failure there is reported only if no earlier error exists. So a write error partway through goes unnoticed until Close, there is no path for a full-rate video, and the background is fixed.

Rather than write a second in-house encoder for MP4 and WebM next to GifFile, I'll hand both outputs to ffmpeg. Each animation gets its own FfmpegProcess, started with an AnimationRequest that carries the kind, path, frame size, rate and whether alpha matters. The GIF keeps its thinned rate, fps / pngEvery. The video runs at the full fps, and its kind comes from VideoKindForPath. Transparency is derived from the background: anything whose top byte is not 0xFF asks ffmpeg to keep alpha. The program is settings.ffmpegProgram, or DefaultFfmpegProgram when that is empty, which matters under Wine where a native ffmpeg is the likely choice.

Order matters here. I start both encoders before rendering anything, and the local start lambda skips the second once the first has failed. If ffmpeg cannot start, the run returns with "cannot write <path>: <reason>" and no frames are spent. The lambda takes the name start, so the clock variable becomes begin. Inside the loop, both AddFrame calls are now checked. A failure sets the error with the encoder's own message and breaks out of the frame loop, which honours the documented "stops at the first output that cannot be written". After the loop I call Finish on both encoders even after a failure, so no ffmpeg is left blocked waiting for input. A Finish error is recorded only when nothing earlier was. The GIF keeps its place inside the due-frame block, while the video takes every frame after it, so gifFrames and videoFrames count differently.

The settings and options have to follow. FrameLoopSettings gains videoPath, ffmpegProgram and background, defaulting to the old grey 0xFF202020. FrameLoopResult gains videoFrames. HostOptions carries the same fields, and the host copies them into the loop and the summary. Path handling treats the video like the GIF: made absolute, parent folder checked, not a folder. A new check rejects --gif and --video naming the same file. canvasColour stays as a constant but is no longer what the loop clears to, so anything else still reading it probably needs a look.

On edge cases: with both paths empty, no ffmpeg is launched and the loop behaves as before apart from the background setting. If ffmpeg dies mid-run, the loop stops at that frame, and framesRendered and the counts reflect where it stopped. One encoder failing must still let the other finish cleanly.

Tests should pin down a few things. With pngEvery K, gifFrames equals the number of due frames and videoFrames equals frames. A bad ffmpegProgram yields an error naming the path and renders no frames. A non-opaque background requests transparent output. Identical --gif and --video paths are rejected. An encoder failing partway stops the loop and still leaves the other output finished.